The donut's side label needs to show a card's spending limit as a short summary line, for example "near limit · 85%". Today that summary text can only be built from a limit card and not from the card's full spend limit, which is what the side label holds.

At present, cardSummary takes a LimitCard and builds its text from the card's level and percent. It uses levelWord, falling back to plain "limit" when there is no word, then adds " · " and the percent. The new donut side label works with a SpendLimit, which also carries a level and a percent. I don't want to build a throwaway LimitCard just to call this, and I don't want a second copy of the formatting that could drift from the first. So I move the formatting into a helper in an anonymous namespace that takes the level and percent. Both overloads then forward to it, and the header gets a declaration and a comment for the SpendLimit overload.

The LimitCard version's output stays exactly the same. A test should check that both overloads give identical strings for the same level and percent. It should cover the case with no level word ("limit · 40%") and a percent over 100 ("over limit · 120%").